When a preferences file has a damaged window height or width set to the most negative 32-bit value, the preferences block written back is wrong. Taking the absolute value of that number is undefined. A side with no positive counterpart should be saved as the largest positive size instead.

PreferencesBlock fills block.width and block.height with std::abs of program.window.width and program.window.height. It does this so a window stored with its corners swapped still gets a positive size. But std::abs of std::int32_t's minimum has no representable result. A damaged file carrying that value therefore produces undefined behaviour. I'll add a small helper in the anonymous namespace next to WithinScreen. It returns std::numeric_limits<std::int32_t>::max() for the minimum and std::abs for everything else. Clamping to the maximum keeps the "size is never negative" meaning and needs no wider type in the block. This also needs the limits header.

The test extends the existing write-and-read-back test. It sets program.window.height to the int32 minimum and expects PreferencesBlock to give the int32 maximum for height. The width goes through the same helper, so one side is enough to pin the behaviour.